An environment document can hold a projection's XOrigin and YOrigin at the very ends of the 32-bit integer range. Loading such a file, and then panning the globe further in the same direction, has no test coverage in the globe widget. The origin could overflow and wrap around, or the scroll bars could land in the wrong place. Loading such origins should keep them exactly as written and put both scroll bars at their matching ends. Panning further toward that end should leave the origin where it is, so the view never jumps to the opposite edge.

The widget tests already check that the scroll bars work in globe units, but nothing feeds the widget origins at the int32 limits. The environment loader is probably being tightened to read integer attributes as int32 and keep the default when a value falls outside that range. Once that is in place, -2147483648 and 2147483647 are exactly the values that still get through, and they have to be handled correctly from there on. Pan works on 32-bit globe units, so pushing past either limit probably overflows unless it saturates. The scroll bar value is derived from the origin, so an extreme origin could also land off the bar's range.

The test should go through the real file path, not call the origin setters directly, because such origins arrive in documents. I set a Cartesian projection and zoom so the scroll bars have a range. I save the environment, load it as a TGXML_Document, and replace the attributes of the TGlobe/Projection element with just XOrigin and YOrigin. Then I write it back and call SetEnvironmentFile. Clearing the element means only the origins change, so the rest falls back to defaults. I compare the origins as strings with std::to_string, so the expected values can stay in the table as the literal text written into the file.

There are two rows. The minimum origin should put both bars at their maximum. The maximum origin should put both bars at their minimum, since the bar direction runs against the origin's sign. After checking the bars, I pan by roughly a million pixels converted through the scale factor, signed toward the end the origin already sits at. Then I assert the origin is still exactly the limit, not wrapped. SCOPED_TRACE on the x value tells the rows apart.

This leans on the widget's Pan and its scroll bar sync saturating rather than wrapping, which still needs a look in the widget code. I keep the pan distance large, well beyond one step, so a partial clamp would show up as well.